The peripheral code hard-codes one program's conventions. The four USB board descriptions and their baud rates, the remote-frame decoding, the debounce gaps keyed on the literal code "02", and the repeater and assignable-function details are all fixed. That leaves no way to run the same device layer for a sibling program that uses different boards or frame formats.

Two behaviours also need fixing. The very first remote frame after start-up can be rejected because the clock may read below zero. The serial receiver also acts on stale bytes that arrive while a frame is being handled.

Right now ScanUSBDevices compares each FTDI description against four constants (receiver, relay board, IO board, FIFO board). It sets a per-board baud rate, and for the FIFO board it sets bit-bang mode. handleGathered decodes with a fixed decodeRemoteFrame, compares string codes, and picks the gap: 100 ms for a new code, 1500 ms when the repeated code is "02", otherwise 350 ms. I want all of these per-program facts to come from one description object that PeripheralDevices holds by pointer. The constructor defaults it to the current program's profile, so existing callers keep today's behaviour. A setter lets the program swap it later. The profile has to outlive the peripherals. The scan becomes a loop over device classes: match the description, set the baud rate, optionally set the bit mode, then mark the device receiver or repeater. Unknown descriptions still drop into the strangers path.

For debounce, I'll turn the frame code into a number through the decoding rules, so the "repeat of 2" check no longer depends on string spelling. A code that doesn't map to a number is dropped. A FrameSeen flag lets the first frame through whatever the clock reads, since PreviousFrameMs starts at 0 and a clock below 0 would otherwise fail the gap check. handleGathered will return whether a frame passed. PollCommRemote can then clear the COM port buffer after an accepted frame, but only when the profile asks for it and the port still exists. When the read reported an error, the port is dropped and nothing is cleared. The sound dialog gets the same profile parameter, so its slots and file name follow the program too.

Tests should check these things. With the default profile, each board still gets its old baud rate, and the FIFO board still gets bit mode 255/255. A first frame is accepted with a negative clock. A repeated code 2 inside 1500 ms is ignored. An accepted COM frame clears the port only when the profile asks for it.